The command-line card export accepts any check-digit and version combination. The wizard's card page rejects some of these. With Topdata clocks, a sheet can come out without the check digit or company number that those clocks need. With other clocks, a version above one digit slips through. The export should refuse these inputs with the same rules and messages as the wizard. The cards should also be produced the same way the wizard now produces them, so the PDF matches and can carry employee photos.

Right now `run` only checks that a session starts and a division is chosen. After that it fills the selection, loads rows and builds the sheet. Nothing stops `digit` being off or `version` being 0 when `ctx.session.settings.topdataClocks()` is set. Nothing stops a two-digit version on other clocks either. The wizard's card page enforces both rules, so the command line is the looser path. I'll put the same checks right after `requireDivision()` and before any selection work, so a bad call fails fast with `cli::ExitUsage`. The Topdata case reuses the wizard's wording through `ctx.prompter.error`. The non-Topdata case writes a plain usage hint to `ctx.err` that names `--version` and the 1–9 and 1–99 ranges. At the boundaries, version 9 is accepted on ordinary clocks and 10 is refused. On Topdata, any version from 1 up passes this check as long as the digit is requested; the check itself has no upper bound.

The second part follows from the card sheet rework. `CardSheet::build` now returns a `CardDocument` that holds a layout instead of a flat `ReportDocument` of lines. Photos come from `Emplea.Picture`, so that path can't be painted by `ReportPainter` any more. I'll switch the local type and call `doc.writePdf(pdf, &error)`, then drop the `reportpainter.h` include. Template warnings and the write failure keep their current handling.

For tests, I want the Topdata refusal when the digit or version is missing, the refusal of version 10 on other clocks, and acceptance of 9. A normal run should still produce a PDF.